Today a 20-node hexahedron whose edges are curved gets no bound at all and is marked kNoBound. Only straight-edged ones are treated as trilinear. Curved 20-node hexahedra should get a bound too, so that meshes using them are covered.

The per-element tag in affine_ has only a few cases. An element is either a slot into inverses_ for a non-flat straight tetrahedron, kTrilinear for an 8-node hexahedron or a 20-node one with straight edges, kPrism for a 6-node prism, or kFirstCurved minus a corner slot for a curved 10-node tetrahedron with non-flat corners. Everything else falls to kNoBound, and that includes a 20-node hexahedron with curved edges. Such an element cannot reuse kTrilinear, because strictHexReach_ only measures how far a trilinear hull reaches past its node box. The midside nodes bend the edges, so that measure does not hold for them.

I am adding a separate kCurvedHex tag instead of stretching the trilinear path, and I am updating the comment on affine_ to list it. The straight-edged case keeps kTrilinear. That tag constant, the code that classifies elements, and the query code all need changes, and those still need a look. A test should check that a curved 20-node hexahedron gets kCurvedHex and that a straight one still gets kTrilinear.